Our test code is split across three namespaces: plain `tallyrun`, `tallyrun::testing_support` and `tallyrun::test`. Because of that, tests have to qualify helpers such as `NewTreeRootedAt`, `Press` or `NoXReason` at each call. We want all test code in one namespace so shared helpers can be called unqualified and the suite reads consistently.

Right now this tree-run test, the one that totals the bytes of a folder whose name is not UTF-8, sits in `tallyrun` with an anonymous namespace inside. It reaches the tree factory as `testing_support::NewTreeRootedAt`. Other tests live in `tallyrun::testing_support` and call mouse and X11 helpers through `test::`. The split has no real purpose, so several files pay for it in qualifiers. I'm folding everything into `tallyrun::test`. That name already holds the mouse helpers, `NoXReason`, `ProgramInstalled` and `TOtherClient`, so it is the obvious target. Renaming those helpers instead would touch far more call sites.

In this file that means changing the opening and closing namespace to `tallyrun::test` and calling `NewTreeRootedAt(root)` unqualified. The header that defines `NewTreeRootedAt` must move into `tallyrun::test` too. So must the fixture header with `TFakeSelectedFolder` and the other test files, and the now-redundant `using test::TOtherClient` must go. Names from `tallyrun` like `TfrmMain` and `InstallEventPump` still resolve from the enclosing namespace. No behaviour changes, so the existing tests only need to build and pass as before.